When Options > Track Labels opens the label editor, keyboard users cannot move through its controls in a sensible order. The editor takes the place of the time display, so its fields should take that spot in the Tab order. Shift+Tab from the label text should reach the track number. Tab should then run through the label text, the Done button and the transport buttons. Pressing Return on Done should close the editor and bring the time display back.

The label editor (TrackLabels, with TrackLabelNum, TrackLabelTxt and TrkLblExit) appears where TimeCodeDisplay normally sits. Opening it from menuOptions[7] already puts the focus in TrackLabelTxt. What probably goes wrong is that the tab chain was built around the time display, so the editor's widgets either sit at the end of the chain or are skipped. I want them spliced in where the time display would be: TrackLabelNum before TrackLabelTxt, then TrkLblExit, then on into Command1_3 and Command1_2. That order only holds while the editor is shown. When it closes, the chain has to fall back to the time display, which likely means setting the order when the editor opens or closes rather than once at start-up.

Adjusting the order on each toggle seems better than one fixed chain that includes hidden widgets, because Qt skips hidden widgets but the place they fill would still be wrong. The test should pin down four things. Shift+Tab from the label text lands on the number field. Four Tabs give exactly TrackLabelTxt, TrkLblExit, Command1_3, Command1_2. Return on Done hides TrackLabels. After that, TimeCodeDisplay is visible again.